When the data folder, antenna file or temporary folder path is long, or uses multi-byte characters, the P.533 engine's input file can get a line longer than the engine's fixed line buffer, and the engine crashes. Instead, such a run should be refused up front with a clear message naming the offending path.

Today inputFile builds the text by joining each key, a space and its value, then a line feed, for every entry in the lines table. It refuses only paths that hold a double quote or a line break. The engine reads each line into a 256-byte buffer, and that buffer also has to hold the line feed and the terminating zero. So anything over 254 bytes overruns it. The runner writes the file as UTF-8, so the length must be counted in bytes of the UTF-8 form, not in QString characters. An "é" counts two bytes.

I'll keep a constant of 254 in the header and check every line as it is built, returning std::unexpected on the first line that is too long. For TXAntFilePath and DataFilePath the message should name the path with its quotes stripped. For other keys it should name the key. The message gives the byte count and the limit. The header comment needs to mention this. Tests should pin the exact boundary: a data folder whose line is exactly 254 bytes is accepted, and one byte more is refused. An engine test should use a deep temporary folder of "é" characters and expect the antenna path error, with nothing started and the folder left empty.